Several test files each carry their own throwaway temporary-directory helper. The screen-file and editor-file fixtures build a directory in SetUp, remove it in TearDown and write files by hand, while the charset and TZX tests each define a local TTempFolder class. These copies differ in naming, cleanup and return types. We want one shared helper in the test support code, used everywhere, so scratch-folder handling is consistent and maintained in one place.

Today the ScreenFileTest fixture makes a directory under temp_directory_path named "qw_screenblocks_" plus the fixture's address, creates it in SetUp and calls remove_all in TearDown. Its Write opens an ofstream in binary mode, writes the bytes and returns the path as a string. The charset and TZX tests instead declare local TTempFolder classes with random_device suffixes and remove_all that takes an error_code. The charset copy returns Path() as a string and Write returns nothing. The TZX copy returns a path reference. The same idea is written four ways.

I want a single test::TTempFolder in the support folder that takes an optional name prefix, creates the directory on construction and removes it on destruction. Path() returns a filesystem path, because the TZX tests compose paths with operator/. Write returns the file's path as a string, which is what the fixtures' Write wrappers need. Because Path() returns a filesystem path, the charset tests have to call Path().string() where they pass a folder to InstallBuiltinCharsets. Keeping a thin Write wrapper in each fixture leaves the test bodies unchanged except where they reached into dir_ for a missing-file path; those now use folder_.Path().

Cleanup should go through the error_code overload of remove_all so a destructor never throws. Each fixture keeps its own prefix, so leftover folders stay recognisable. The existing tests should pin the behaviour: files written in binary keep their exact sizes (6911 and 6913 bytes must still be rejected), and a path inside the folder that was never written must still report "File does not exist!".